The direction walk test opens each settings pane and begins walking its direction-labelled controls once the pane reports that its page is built. For panes whose controls come from device state, such as users, printers and bluetooth, "built" can arrive before the rows with those controls are listed. The walk then sees too few controls, or none, and passes without checking what it should, or fails depending on timing. The walk should wait until such a pane actually shows the controls it is meant to exercise, and panes it knows nothing about should still open as before.

Right now the walk calls rig.directed(row.id, ...) with a readiness check that is only rig.page_built(). That check says the pane has put together its page from its first readings. It says nothing about whether the rows carrying direction-labelled buttons have appeared yet. The roads() table already describes those buttons: each Road has an id prefix such as "settings.users.make_admin." or "settings.bluetooth.pair.", a state section, and a put function that changes the simulated state. What a Road does not record is which pane shows the control. Because of that, the walk cannot ask whether a given pane is expected to show anything.

My plan is to add a pane field to Road holding the pane's registry id. The user roads get "users", the printer roads get "printers", and the bluetooth roads get "bluetooth". I am making pane the first member so that every aggregate initialiser in roads() can be updated the same way. The existing prefix and section values stay exactly as they are. The printer roads are the one place to watch: their pane id is "printers" but their section is "printing". That difference is why pane has to be its own field and cannot be inferred from section. I still need to confirm that "users", "printers" and "bluetooth" match the row.id values the walk uses for those panes.

The readiness predicate then becomes a lambda. It first requires page_built(). Next it looks through roads() for entries whose pane equals row.id. If any exist, it returns true only when some button in rig.buttons() has an id that starts with one of those prefixes. If no road names this pane, it returns true straight away, which keeps the current behaviour for panes the walk has no road for. Button ids are optional, so I compare against value_or(""). A missing id then simply fails to match and cannot cause a crash.

I considered other approaches. A fixed delay or extra settle ticks would only hide the race, not remove it. Deriving the pane from the prefix by parsing the segment after "settings." would work for users and bluetooth but would produce "printers" only by accident, and it would couple two things that mean different things. An explicit field is clearer. There is one edge case I accept. If a known pane never shows any matching button, for example because the seeded state has no users or printers, the wait will stop through whatever timeout directed enforces. I read that as a real failure, because the walk exists to exercise those controls.

The test should pin down a few things. For every pane that has roads, the walk must visit at least one control under that pane's prefixes before it drains its queue. Panes without roads must still be walked as soon as their page is built. I'll run the walk several times to make sure it no longer depends on timing.